The modified-only copies miss files whose content changed but whose last-write time matches to the second. A synchronisation writes files together, so they share a time, and a differing file is then skipped. Such files should still be recognised as different and copied.

Today DatesEcritureDifferent asks each open folder for the file's write second through DossierOuvert::SecondeEcriture. It converts these to local time and compares them, treating a missing, non-plain or unreadable file as the zero date. Time alone cannot tell content apart when both files were written within the same second, which is exactly what a synchronisation produces. A cheap extra signal is the size. SecondeEcriture already stats the file, so I give it an optional out-pointer for st_size instead of opening files or hashing. I rename the function FichiersDifferents, since it no longer compares only dates. A size mismatch counts only when both sides were read; otherwise the existing zero-date logic stands.

Equal time and equal size still read as alike, so that case needs separate handling. The copy paths will probably also track files the last synchronisation wrote. SecondeEcriture's declaration and the header comment must change, and every caller must be renamed. Tests should pin down two cases at one second. A file with a differing size is copied in both the secure and the non-secure way. A file with the same size is left alone.